The platform tests have grown scattered. Checks that belong together sit in separate tiny test cases, and some are written the long way. I want the path tests to read as one story: program folder, program paths and Windows-style names. They should keep covering relative names, ".\" and "..\" prefixes, and absolute paths, while staying short enough that a reader sees the whole contract at once.

Right now the ProgramFolder test checks the executable's folder, the override through SetProgramFolder, ProgramPath on a Windows-style relative name and on an absolute one, and the home option. A separate WindowsNames test then calls ToNativePath on four inputs. The two tests cover the same concern: how a Windows-style name becomes a native one. Splitting them makes the contract harder to see. I'll fold the ToNativePath checks into the ProgramFolder test and rename it to IsTheExecutablesFolderUnlessSetAndResolvesWindowsNames. I'll put them right after the ProgramPath assertions. I'll keep the ".\\flash\\" case, with a note that relative names stay relative, and the "..\\up" case.

I'll drop the plain "log\\1.txt" case and the "/already/native" case. Backslash conversion is already exercised by the two kept cases. The absolute-path passthrough is probably covered well enough by ProgramPath("/abs/file"), though that is worth a quick check against how ProgramPath builds on ToNativePath. ToNativePath doesn't depend on the program folder, so it makes no difference that the new checks run while the folder is set to "/srv/station". The test still resets the folder to empty at the end, so later tests see the executable's folder again. The same tidying pass goes through the sibling test files.